Batch output is always converted to sRGB, and JPEG output never carries an ICC profile. A wide-gamut source such as a Display P3 photo loses its gamut on the way through. A user cannot ask for Display P3 output, or for each picture to keep the colour space it came in, and cannot get an sRGB JPEG that states its profile. The JPEG path should be able to decode into the colour space the batch asks for and report what the pixels ended up in. It should also write the matching profile into the output file, so other programs show the colours correctly.

Today the JPEG codec's Decode always yields opaque sRGB pixels. An RGB picture has its embedded profile applied when that profile is not sRGB. CMYK goes through CmykToSrgb, and grey with a grey profile goes through GrayToSrgb. On the encoding side, EncodeOptions holds only Progressive and Chroma444, so an encoded JPEG has no way to carry a profile. The batch options are gaining a colour profile choice (sRGB, Display P3, or each source's own) and an EmbedProfile flag for sRGB. The HEIF and AVIF decoders are gaining a wanted space too, so the JPEG path has to do the same.

For decoding I am adding a `want` parameter and an optional `cms::DecodedColour*` out-parameter. Both default (Srgb, nullptr), so existing callers keep today's behaviour. Keep cannot always be honoured. A CMYK or grey profile cannot describe RGB pixels, so those pictures are converted to the target from `cms::ConvertedTarget(want)`. When Keep was asked, the decoder reports through `NotKept` which space it could not keep. The caller needs to know what space the pixels are in, which is why the result describes the outcome rather than just echoing `want`. I am using a struct from color_manage.h rather than the bare profile pointer the HEIF functions take, because JPEG has this extra "not kept" case to report.

For encoding I am adding a `Profile` byte array to EncodeOptions and a `ProfileSegments` helper that splits an ICC profile into APP2 "ICC_PROFILE" segments. Each segment carries up to 65,519 bytes of the profile with a sequence number and the count, and there can be at most 255 segments. A profile too big for that returns empty with a reason in *error. There is a second case: the metadata writer rebuilds whole JPEG files, so `InsertProfile` replaces the profile a finished file carries. It puts the new segments after the leading APP0 and APP1 segments, because readers expect JFIF first, then EXIF and XMP. That needs an APP1 marker constant. Batch code still has to call OutputProfile and pass the result here.

Tests should cover several things. Decode with the defaults should match today's sRGB output. Keep on a CMYK or grey JPEG should set NotKept and give an empty target profile. ProfileSegments should produce one segment for a small profile, several segments with correct numbering at the 65,519-byte boundary, and an error past 255 segments. InsertProfile should place the segments after APP0/APP1 and replace an existing profile rather than duplicate it. It should reject data that is not a JPEG. Decoding the file again should return the same ICC bytes.